When a repair run ends, the completion notice names only the target folder. It does not say how many files were actually repaired. During the run there is no "file N of M" indication, and rows give no explanation of their result when pointed at. Users should see a count of repaired files when the run finishes, progress through the file list while it runs, and a per-row summary of the result.

At the end of a run, RepairRun calls ShowCompletionNotice with only the target folder. It discards whatever RepairRow decides for each row, and a stop breaks out of the loop, so later rows get no entry. I plan to have RepairRun collect a FileResult for every grid row, including the ones skipped after a stop, and count the Repaired verdicts. The notice will then receive translated text from CompletionText. I'm adding this text as an argument to the notice rather than having each host work out the count, because the pipeline already owns the results. RunHost also gains optional OnFileStarted/OnFileFinished observers, and IGridRow gains SetToolTip. Both have default no-op bodies, so grids and hosts that don't care need no change. Every ShowCompletionNotice override has to follow the new signature, the console host included.

The test fakes in this file need to keep compiling and to record what is new. CFakeHost should log "file i of n" with a 1-based index, which pins down the index-from-0 convention. It should also keep the notice text. CFakeRow should store its tooltip. Tests can then check that OnFileStarted precedes the notice, that the notice text reflects the repaired count, and that rows skipped after a stop still appear in the total.